When text is selected in the memo, other programs on X11 should get that text from the primary selection, with line breaks as '\n'. They should keep getting exactly what was selected even after the memo's text changes under it, for example when typing replaces the selection. A middle-click should paste it every time it is clicked. Selecting a large text should not cost a full copy on every change of the selection.

Today updatePrimarySelection hands the clipboard a fresh createMimeDataFromSelection() each time the selection changes. That probably builds the decoded text of the whole selection up front, so dragging over or selecting all of a large document repeats that work constantly. I want to offer the primary selection lazily instead: an object that remembers the selection's start and end and decodes the bytes only when another program asks. The catch is that the text can change before anyone asks, so the offer must copy its raw bytes just before any change. That means hooking TextAboutToChange, TextAboutToBeRemoved, setPlainText and resetText. The memo keeps only a QPointer to the offer, since the clipboard owns it and may delete it when another program takes the selection. If copying the bytes fails for lack of memory, the change itself must not fail, so that step is noexcept and catches bad_alloc.

Decoding needs a static way to turn document bytes into a QString with CR LF made '\n'. The current plainText decodes and then replaces CR LF, which moves the rest of the string on every match. I'll do it in one pass, and move the clamping of offset and length into bytes() so both callers share it. Unit tests should cover empty input, runs of line breaks, code-page characters, and input that spans 16-byte blocks. The desktop test should select everything, check xsel shows '\n' breaks, type over the selection, middle-click twice, and confirm the old text is still offered and was pasted twice.